Finding a job's record in a big board folder is slow today. A send, and anything else that looks up the programs' own records, pays for a scan of the whole folder even though the file is always written under one exact spelling. Lookups of our own files should cost the same however many files the folder holds.

Today Place::host() resolves a record's path with plat::hostPathsIn. That function may list the whole folder to match names regardless of case. On a board with many bases the db folder holds thousands of files, so each lookup of a job record costs in proportion to them. But these records are only ever written by the programs themselves, in one spelling. They need no case-insensitive match, only a join of the folder and the name. So host() should use the exact-name lookup that the platform layer now offers, ownPathsIn. Names a sysop or the DOS board may write stay on hostPathsIn. Writer::setBytes has a similar waste: it goes through set(), which scans the value for control characters. A hex string can never hold one, so I only check the key and append the line directly.

If the key is bad, the first error must still be kept. The test should trace the getdents64 calls of a send on a db folder holding 2000 files and expect none on that folder. It should also confirm the message still arrives.